The reason the web server is not listening is stored twice: once in the service core's own web_problem string, and again as a mutex-guarded copy in the shared metrics object. I want a single source, so the metrics object no longer carries this text and no copy can go stale.

Today activate_web_server updates its own web_problem member and also mirrors the same text into metrics through set_web_problem. It clears the copy with "" on success and stores the failure text otherwise. In the metrics file, that copy lives in a file-scope string, web_problem_text, behind its own mutex, web_problem_mutex. It is separate from the stream slots and their mutex. So every activation attempt, including each retry driven by web_retry_timer, takes an extra lock only to keep a duplicate in step. The service core already holds the real state, and it already decides when to log "server activated" and when to print the retry message from that state.

I will drop the mirror entirely rather than keep it in sync some other way. That means deleting the string, the mutex, both member functions and their declarations in metrics_t, and the two calls in activate_web_server. The local web_problem handling and the retry-timer logic stay as they are. Anything that still calls metrics.web_problem() will stop compiling, probably a status or metrics page. I still need to find those callers and point them at the service core's state or remove the field. A build is the main check. A test should confirm that activation success and failure still log, print and schedule retries as before.